The text tool's marker, which shows where typed text will go while the text dialog is open, has no explanation in the code. A reader cannot tell when it appears, why a repaint redraws it, or what removes it, so the behaviour is easy to break. It should be documented where it is drawn.

Today `Apply` does several things before it runs the text dialog. It fills the dialog with the text already in the rectangle and sets `m_nCapacity` from the cell span. Then it calls `DrawMarker`, which returns early unless `m_nState` is `FINISHED`. That guard looks arbitrary, but `OnLButtonUp` sets `FINISHED` before `Apply` runs, and the state probably moves on once the gesture ends. So the check effectively means "only while the dialog is up."

The marker also has no explicit erase. A repaint during the dialog draws it again. When the text is written, or the cells are repainted on Cancel, the marker is simply painted over. I could add an explicit erase call, but the current flow already works. Adding one would risk a double inversion, since a repaint may already have redrawn the marker.

So I'll only add comments in two places. One at the call in `Apply` will say what the marker is for and what removes it. One above `DrawMarker` will tie the `FINISHED` guard to the dialog being open. Behaviour stays the same, so no test changes. Still, I should check that the repaint path really calls `DrawMarker`, so the comment is true.